The Base64 encoder and decoder work, but they are longer than they need to be. The encoder handles full three-byte groups in one loop and the short last group in separate hand-written code. The decoder carries its own character-to-value table even though the file already defines the alphabet, and it spells out each short-group case by hand. I want both directions shorter and easier to check, with full and short groups going through the same code. The output must stay byte-for-byte identical, and decoding must stay strict so every byte string still has exactly one accepted spelling.

Right now `base64_encode` runs a loop that packs three bytes into a 24-bit group and emits four characters. A separate block afterwards handles a remainder of one or two bytes: it emits two or three characters and pads with '='. `base64_decode` rejects lengths that are not a multiple of four. It counts the trailing '=' (one or two), maps characters through a local `sextet` lambda, and emits one to three bytes per group. It rejects the last group if the bits after its final byte are not zero. Nothing is broken. The problem is that the short-group logic is written twice in each direction, and the lambda repeats `base64_alphabet` by hand.

For encoding, I can treat every group the same way. Let `used` be the smaller of 3 and the bytes remaining. I build the 24-bit group from three bytes, zero-filling past `used`. Character k is taken from the alphabet when k is at most `used`, otherwise it is '='. This gives four characters for three bytes, three plus one '=' for two bytes, and two plus "==" for one byte, which matches today's output. `std::min` needs `<algorithm>`.

For decoding, I replace the lambda with a `string_view` over `base64_alphabet` and use `find`. The view is built from the char array, so it stops at the terminating NUL. A NUL in the input therefore gives npos and is rejected, the same as before. '=' is not in the alphabet, so an '=' inside the counted characters is still rejected. That covers '=' in a non-final group and a lone '=' before a real character, as in "A=B=". Only the last group gets `used = 4 - padding`, which is 2, 3 or 4. The bytes come out as `group >> (24 - 8k)` for k from 1 to `used - 1`, which gives 1, 2 or 3 bytes, the same as the three pushes today. The strictness check uses one mask, `(1 << (32 - 8*used)) - 1`. That is 0xFFFF for two characters, 0xFF for three, and 0 for four, so a full group can never fail. This equals the two explicit checks. `used` is never below 2, so the shift never reaches 32. I also keep the early length check, and the empty string still decodes to an empty vector.

I considered keeping the lambda, since it avoids a linear search. But 64 characters is trivial, and having one source for the alphabet is worth more than a lookup table here. A 256-entry table built at compile time would be the next step if speed ever matters. Nothing outside this file should need to change, because the signatures stay as they are. I still want to look at the header to make sure it does not document the old shape.

Comments are worth adding at the two spots that hide arithmetic. In the encoder, the comment should say that a short last group is padded. In the decoder, the comments should say that the last group uses all four characters except its padding, and that the mask covers the bits after the last byte.

Tests should pin down round trips for inputs of length 0 through at least 7, so that every remainder appears both alone and after full groups. They should check the exact padded strings for one- and two-byte remainders. They should check rejection of: a length not a multiple of four, a character outside the alphabet, '=' in a non-final group, '=' before a non-'=' character in the last group, and a last group whose unused low bits are set. That last case matters for both padding counts, since it is what keeps each byte string to a single spelling.